After importing pattern files into the user's catalogue, there is no way to take those antennas back out from inside the program. The user has to find the catalogue folder and delete files by hand. Nothing in the antenna list shows which entries came from the user's own folder and which came from the catalogue beside the program.

The File menu needs a "Remove Imported Antennas…" command that is enabled only when imported antennas are loaded. Imported entries in the antenna list should be marked so the user can tell them apart.

Today LoadCatalogue builds the list of folders from the program's folder and, when it exists as a directory and differs, the user's catalogue folder. It then counts records per folder and reports "N from the user's catalogue" in lblCatalogueCounts. The count is shown, but nothing keeps the fact that a user folder was actually loaded. Without it, a record cannot later be judged as imported. So I reset userFolderLoaded_ before the folder check and set it only inside the is_directory branch. A missing or identical user folder then leaves it empty, and IsImported can compare a record's data file path against it. After counting, I enable mnuRemoveImported only when a second count exists and is above zero. With no user folder or an empty one, the command stays greyed out.

For marking, the antenna list text is rewritten in several places. FillAntennaList creates the items, and ApplyCrossReference and ApplySiteFit overwrite every item's text with ranking texts. Marking only in FillAntennaList would lose the " (imported)" suffix as soon as a ranking page refreshed. So I call MarkImportedItems at the end of all three, while filling_ is still true, so the text changes do not fire item handlers. In FillAntennaList the call goes before the selection reset. MarkImportedItems must look up each row's record by the same order the list uses, and it must not add the suffix twice.

The removal handler deletes only ticked files inside the user's folder. It then reloads through ReloadCatalogue, keeping page, filter, ticks and selection matched by data file path. Tests should pin down that the menu is disabled with no imports and enabled after an import. They should also check that imported items carry the suffix after a cross-reference refresh, and that removal leaves program-folder files alone.